Files whose path is longer than 32 characters cannot be reopened from the File menu's recent list. The stored path gets cut to 32 characters, so the wrong path is opened. The menu should still show only the first 32 characters. Choosing the entry should open the real file, and the full path should survive saving and reloading settings.

Today `RecentFiles::add` passes every path through `fitText(path, kEntryLength)`, which cuts or pads it to exactly 32 characters. `saveSettings` does the same before writing. The menu renders `entry(index)`, and opening a recent item probably strips the padding and uses that same stored string. So a long path is truncated before it is ever used, and the open fails, probably with a message. I want one stored string per entry that holds the whole path. It is padded only when it is shorter than 32 characters, because the existing padding behaviour and the duplicate check in `add` compare against padded strings. A `caption(i)` that returns the first 32 characters handles the menu. `MainWindow::renderRecentFiles` switches to the caption and keeps the `&` doubling. I prefer this to storing the path and the caption as separate strings, since one string keeps settings and comparisons simple.

Because padding applies only to shorter paths, a path of exactly 32 characters passes through unchanged. Two long paths that share their first 32 characters now stay distinct entries. `saveSettings` uses the same rule as `add`. `loadSettings`/`setEntry` still need a look to make sure they don't cut the path on the way back in. The tests should check the following. A recent long entry in position 2 opens with no messages, and `currentPath` equals its real path. `entry` keeps the whole path while `caption` is cut to 32 characters. A save followed by a load returns the full path.